The project's headers are included by bare name, such as "Slot.h" or "file_io.h". That only works because every source directory is on the include path, and it hides which component a dependency belongs to. Every include should name its directory, so that ownership is visible.

Right now this file pulls in RunJournal.h, Slot.h, Talvane.h, Testprod.h, file_io.h, messages.h, profile.h and station_link.h by bare name, and the TForm1 resource header as resources/TForm1Resource.h. That relies on a flat include path, and nothing in the include says whether Talvane.h is the driver's or the station's. I want each include rooted at its directory: driver/Talvane.h and station/ for the station's own headers, including station/resources/TForm1Resource.h. The separate file_io, messages and profile includes should collapse into platform/platform.h. station_link.h should be replaced by registry/registry.h, which now re-exports registry/station_link.h.

Using the aggregate headers is simpler than spelling out each platform/ file. It is probably fine as long as platform.h really covers file_io, messages and profile, which I still need to confirm. The same rewrite has to reach every other source, test and tool so that the flat include path can be dropped from the build. The test is that everything compiles once only the project root is on the include path.